When the update check fails, the message is raw and confusing. A missing update file gives "Failed: 404 Not Found" and then a second prompt claiming there are no advertised versions. On a machine without a network, pressing the check again and again should always give the same clear answer. A new installer is also handed over even when the update information names no digest to check it against. I want one plain message that says why the fetch failed and offers the update web page. I also want a download with no digest to be refused, with a reason, so nothing unchecked is run.

Today a failed fetch of the update description produces two messages. The first is "The update information could not be fetched." followed by the client's bare status and reason, such as "Failed: 404 Not Found". The second is the generic "There are no advertised versions available." prompt asking whether to open the update web page. The second message is misleading, because nothing was advertised or refused: the file never arrived. The HTTP client probably offers only a status code and reason phrase, so the caller glues "Failed: " onto it, and the other failure kinds (timeouts, redirects, missing local files) come out just as terse.

I want the failure described once, in a sentence that names its cause: "The server answered 404 Not Found." or "The server could not be reached: …". That same sentence should carry the question "Do you want to open the update web page?", so the user sees a single message box. The client's tests already move from a reason phrase to a full failure text. So the description fetch should take that text as it is rather than building its own. Then the command-line check-update and the window say the same thing.

For the machine without a network I use a host name no resolver knows. Each press should give an identical message beginning "The update information could not be fetched. The server could not be reached: " and ending with the web-page question. The resolver's wording is not mine to fix, so the test checks only the start and the end, and then checks that all six answers are equal. It also checks that the user is never notified of a version. Repeated presses must not pile up state, change the wording or go quiet.

The second need is the installer digest. The download path already compares the file against a digest when one is present, which is where "The downloaded file is corrupted." comes from. When the description gives none, though, the file passes straight through. I would rather refuse before downloading than download and then decide. The message names the three digest kinds accepted, "(SHA-256, SHA-1 or MD5)", and the status label shows the shorter "Failed: no digest to check the file against". The command-line tests expect the same long message, exit code 1, and an empty downloads folder.

Refusing changes every existing test that expects a download to go through. Those descriptions must now carry a digest. I compute one in the test file as a "SHA256Hash=" line with the hex SHA-256 of the test installer bytes, and append it to every description that should succeed. That covers the no-length estimate, the pending-event stop cases, the offline-host download and the 404 installer case. The 404 case still reports the server's answer, now as "The new version could not be downloaded. The server answered 404 Not Found." Its status label keeps "Failed: 404 Not Found". The digest line has to be present there too, or the refusal would come first and hide the 404.

The tests should pin down several things. A failed fetch yields exactly one message, with the cause and the web-page question. The no-network answer is stable across six presses. A description with no digest leads to the refusal message and the short status, not a download. And the corrupted-file case still fires when a digest is given but does not match.